While a shell command runs, every window of the program takes no input. So a message box or question raised while the command runs cannot be answered, not by Return, a click on its button, or its close box. Work set off by window events, such as a resize's contact-sheet rebuild or menu enabling as a window becomes active, can also start a second command in the middle of the first. The windows that were up when the command started should keep waiting as they do now. A window shown during the command should take its own input and close. Work that window events would start should wait until the command has ended, then run once.

Today the guard that is installed on the application while commands run drops every input event, whichever window it is meant for. Its header comment says all the program's windows keep painting but take no input. That is right for the windows that were up as the command started. It is wrong for a message box or question shown during the command. Its caller waits on it, and with no input it can never close. So I want each running command to record the visible top-level windows at its start. The filter then drops input only when it is aimed at one of those. To find the window an event is meant for, I have to resolve the receiver to its top-level window. A receiver that is a window or a widget maps to its own. A shortcut's action has no window, so it maps to the focus window. The remembered windows should be weak pointers, since a window may go away while the command runs.

The second problem is re-entry. Resize and activation handlers may start a command while one runs. I'll add CommandRunning and WhenNoCommandRuns(owner, key, work). The work runs at once when the program is idle. Otherwise it is kept, and only the last work per owner and key survives. It runs when the idle timer fires with nothing running, and it is skipped if the owner is gone. Tests should pin down three things. First, a message box raised mid-command closes by Return, by a click on OK and by its close box. Second, the window behind gets no keys and the command still finishes. Third, Resized and the menu-enabling event come exactly once after the command, for the final size.